Wake narrowing only stops after several held-up wakes in a row, because any quick wake in between resets the count. In practice stalls often alternate with quick wakes, so narrowing carries on while wakes keep getting held up. It should pause when a given number of held-up wakes land within a short span of wakes, even with quick ones between them. Held-up wakes far apart should still not trigger a pause.

Today the narrowing keeps a run count of held-up wakes. `WakeNarrowingLimits` takes the wait limit (200 µs in the test), the run length (3) and the pause length (4 wakes). A wake that comes in within the limit resets the run, so a pattern like held-up, quick, held-up never pauses. Lowering the run length to 2 would not fix this, since the reset on a quick wake is still there. What I want is to pause when the held-up wakes sit close together. So the limits gain a window: how many held-up wakes are needed, how many wakes apart they may be at most, and how long to pause. In the test that is two held-up wakes at most three wakes apart, pausing four wakes. The narrowing has to record where recent held-up wakes fell instead of counting a run. Every existing place that builds `WakeNarrowingLimits` probably needs updating for the new field.

The cases I want the test to pin down: q S q S pauses for four wakes, then narrowing resumes. S q q q S does not pause, because the two are four wakes apart, which is outside the window. A wake exactly at the limit still does not count as held up, so S = = = S does not pause, but a further S right after does. After a pause the earlier held-up wakes must not count, so a fresh pair is needed before narrowing pauses again. I'm also making S the explicit 5000 µs event in the test's event decoding and defaulting everything but = to quick.